Recordings can claim things their data does not back up, and some of those claims still reach the outputs. A position past a pole or the date line, a UTM string, "nan", or an extreme device-block value can end up as a coordinate in meta.csv, gps.csv or a detection's "Loc Position". An unreadable typed GUANO value such as "abc" for a filter or "now" for a timestamp is copied on as-is. A header whose size or count is 0 should still yield the real audio length and report this once. Otherwise downstream tools get made-up positions and values.

Today the position handling in the GUANO code is loose. FuzzedPosition splits "Loc Position" at the first blank, reads the leading double of each half, rounds both to the fuzz step and formats them with "%.05f". It refuses only a value without a blank. So "91.5 -181.25" passes through rounded, a UTM string like "10N 567288E 4584472N" becomes latitude 10 and longitude 567288, and "nan nan" becomes a formatted NaN. The other copies of a position, the meta.csv LATITUDE/LONGITUDE cells, the gps.csv waypoint and the kept device block, probably read positions their own way. They can disagree on what counts as one.

I want one rule everywhere. A position is known only when both numbers are finite and inside the earth's ranges, and a fuzz never pushes it out of them. Putting that rule in a single position type that reads the text, rounds and says whether it is known is better than adding range checks to each caller. FuzzedPosition then becomes a thin user of it, and the ZC header, meta.csv and gps.csv can use the same answer. The ZC output test changes with this. A header position of "N9500000 E20000000" must come out as blanks and an empty GUANO "Loc Position", and so must "S4012345 E18000001" under a fuzz.

The edge cases sit at the boundary. Exactly 90 and 180 (and -90, -180) are positions. Rounding 90 to a 0.7 step lands nearer 90.3 than 89.6, so the rounded value has to stop at the pole. The test expects 90 and -179.9 for "90 -180" at fuzz 0.7. Values that are not positions include 1e400 (infinite once read), "nan", "None", 25000, and the device block's signed hundredths at 32767 and -32768. The same holds for the recorder chunk's location text in its "WGS84,lat,N,lon,W" form, where the hemisphere letters give the sign. "90.0,S,180.0,W" is the south pole on the date line, while "95.5,N,200.0,E" is nothing.

Typed GUANO values need the same care. A "Filter HP" of "abc", an elevation of "high", a humidity of "1e400" or "Temperature Ext" of "12 C" should be left out of the detection file rather than copied. A "Timestamp" of "now" dates nothing, so DATE stays empty. Values that do read, such as "Filter LP" 120, "Temperature Int" -3.5 and a free-text "Species Manual ID", go on unchanged.

Declared sizes already clamp to the audio present. The new case is a size and count of 0 in WAV, q4v and qbc: a header never finished. There the audio is read, and the program says so once on standard error as a single line starting with the input path and ": ". The half-range and placeholder cases must stay silent, so the test also checks that stderr is empty for them.

The tests should pin each copy together. For every position case, one batch per fuzz with gps.csv and WAV output on should produce matching meta.csv cells, one gps.csv row as signed "%.5f" degrees, and the same text in "Loc Position". When the position is not known, the cells are empty, there is no gps row and no key. Reading the CSVs with Python's csv keeps the check independent of our own writer. A second test covers the typed values, checking both the detection GUANO and the DATE and LATITUDE cells.